The adapter-model line benchmark reports misleading numbers. Its "bytes lost" column counts every byte not yet in the capture, so bytes the port accepted but the UI has not filed yet are mixed in with real overruns, where the pty was full and the writer had to drop bytes. The "longest UI stall" is a single wall-clock figure, so a stall caused by the machine running something else looks the same as a slow UI pass. I want the table to separate real loss from backlog, to say how far behind the capture was when the catch-up wait ended, and to show whether long stalls are our own CPU work and how often they happen.

Right now `runLine` computes `run.lost` as offered minus the two capture counts. The feeders already track `delivered`, meaning bytes the pty took. So today `lost` counts two different things: bytes dropped because the port had not drained the pty, and bytes written into the pty that the UI had not captured when we stopped waiting. The second kind is a backlog that the UI would clear given more time. When catch-up does not finish, a slow UI looks the same as a lossy one, and the table points at the wrong problem.

I'll split the count in two. `lost` becomes offered minus delivered, which is a true overrun. A new `behind` field is delivered minus captured. I only print `behind` in the catch-up cell when `caughtUp` is false, as "not after N s, K bytes behind". When catch-up succeeds, `behind` should probably be zero or near it, so the plain millisecond figure is enough. The catch-up buffer grows from 64 to 96 chars so the longer message fits. I also change the wording from "not within" to "not after", because the run stopped waiting rather than proving it could never catch up.

For stalls, the `pump` lambda times each `processEvents` pass by wall clock and keeps the maximum. On a shared or busy machine, a long wall-clock pass can be the scheduler, not our code. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`, which needs `<ctime>`, before each pass and again after any pass that sets a new longest stall. When a pass sets a new longest wall-clock stall, I store that pass's thread CPU time alongside it. That gives "longest stall (its CPU time)". If the CPU time is close to the wall time, the UI really did the work. If it is much smaller, the thread was preempted or blocked. I considered tracking the maximum CPU time on its own, but that could come from a different pass than the longest one. Pairing the two values on the same pass is what makes the comparison mean something. I also count the passes over 20 ms in `stallsOver20Ms`, so a single outlier can be told apart from repeated jank.

One ordering detail matters. The CPU value has to be taken when `ms > run.longestStallMs`, and that check must happen before `longestStallMs` is updated. Otherwise the comparison is against the new value and never succeeds. I use a strict greater-than, so an equal-length later pass does not overwrite the earlier one's CPU figure. That is fine.

The header and the row format have to change together. The stall column becomes "%.1f ms (%.1f ms; %d)". I also clarify the TIOCMGET header to say the count is for calls on the UI thread, which matches `adapters::Thread::Ui`. The separator row still has nine columns, and the column count does not change. The percentage next to `lost` now reflects only overruns. The argument list must stay in the same order as the format specifiers, with the stall CPU time and the stall count placed right after `longestStallMs`.

There is no separate test, since this is a benchmark. Checking it means running it and confirming a few things. Offered should equal lost plus behind plus captured whenever catch-up fails. Lost should be zero at 115200 for models that drain properly. The CPU figure should never exceed the wall figure, apart from clock granularity.